The function kernels keep their working state in process-wide globals: the floating precision lives in `flt_prec`, the scratch arena is reached without any owner, and kernels report only a bare integer code. When the arena runs out, the floating layer prints "no room for the computation" and aborts the whole process. I want each computation to carry its own precision, arena and outcome, and to end with a named status such as no-room or interrupted instead of aborting. The kernel tests should exercise that form and check the same results as they do now.

Today the kernel tests set up with `pool_start(2000)` and call `real_root`, `real_log`, `real_exp` and `real_sin_cos` with the output, operand, any further arguments and limb count but no context, asserting an `int` result of 0. The floating-value test sets the global `flt_prec` per round, calls `flt_mul`, `flt_div`, `flt_sqrt` and `flt_sub` bare, takes arena marks with `scratch_mark()` and frees them with `scratch_release(mark)`, and restores `flt_prec = 4` at the end. Everything these calls touch is hidden global state.

The root of the need is in the floating layer. Its private `take` helper, when `scratch_take` returns null, prints a message, pokes `interrupt_hook` and calls `abort()`. A kernel cannot fail gracefully, and a second computation cannot run with a different precision or arena. The kernels are moving to an explicit context that owns `prec`, the arena and a running status. `take` now records no-room in that status and returns null. A `halted` check makes later operations return zero at once after a failure or a raised stop flag. The limb routines (`lv_gcd`, `lv_divrem`, `lv_reciprocal`) likewise take the context and return a status instead of -1 or a length.

I could keep `flt_prec` and the parameterless scratch functions as thin wrappers over a default context, so the tests need no edits. But that would leave the global path alive and hide whether the kernels really read precision from their argument. The code is already threading the context through every signature, so I will have the tests do the same. Each call gets passed `core`, the set-up starts it with `core_start(2000)` and still asserts 0, and precision is set through `core.prec`. The comments that speak of `flt_prec` limbs should say `core.prec` so they match what the code reads.

The details that need care are few. The chained conditional that picks a kernel must yield the status type, not `int`, and the assertion compares against `STATUS_OK` instead of 0. In the random floating test, each round takes a mark on `core` and releases it there too. Otherwise the arena fills across the 60 rounds and a later operation silently returns zero, which would show up as wrong products rather than as a clear failure. The precision reset to 4 at the end must go to `core.prec`, since that is now what the kernels read. `random_value` draws its limbs from the same context's arena so that the per-round release covers them. `fixed_point_limbs` is still a plain global here and stays reset to 4 in set-up and tear-down.

Other test files follow the same pattern. The division test compares `lv_divrem` against `STATUS_NO_ROOM` where it used to expect -1, and prints `status_name(rc)`. After any kernel or test helper signature changes, its remaining callers probably still need a look so that none is left on the old form.

The tests should keep pinning what they pin now, against the new API. The values beside a limb boundary must truncate correctly with `STATUS_OK`. Every function listed must leave `scratch_mark(core)` at 0, which matters more now that a no-room failure is quiet. Products must be exact when cut to `core.prec`, quotients must be within one unit of the last limb, and a root squared must fall within the precision. That last check confirms the kernels honour the context's precision rather than some stale value.